Writing a tempo change in the score only accepts whole numbers from 1 to 255, and there is no way to write a stop (a pause in the chart) at all. Charts need decimal tempos and stops. Clicking the tempo lane should accept any decimal tempo above zero. A stop lane, shown beside the tempo lane, should ask for a stop length the same way. When the value cannot be stored because every definition index is taken, the author should get a clear message instead of a silent failure.

Right now MouseEditor::Write handles the tempo lane by asking through hooks_.askBpm. It parses the text with strtol and refuses anything outside 1..255, then stores the number directly as the object's Value. That blocks decimals, and the stop lane has no path at all. I'll move the asking into one helper, AskTimingValue(bool stop). It picks askStop or askBpm, parses a decimal, refuses values that are not above 0 with a message, and returns an optional. The dialog and the validation stay the same for both lanes, and a new askStop hook keeps the two prompts separate. The "same note again" check also has to compare the value a definition stands for (through NumberOf), not the raw Value. The value itself becomes a definition index. It is assigned inside the session_.Apply step, so a refusal when no index is free leaves the document and the history untouched, and the message is shown after the step.

The header gets the optional include, the new hook, the helper's declaration, and the no-free-definition message text. The layout now puts the stop lane in column 1 beside the tempo lane, so InBand's comment has to say columns, not lanes. The preview drawing should treat the stop lane like the tempo lane. Tests should cover writing at the new column positions and stop lengths read from askStop. They should also pin the refusal messages for text that is not a number and for values that are not above zero, and that rewriting the same value is a no-op.